When I edit X or Y of an existing point in the coordinate grid, the parcels and polylines built on that point keep their old shape. They should follow their corners when the points are brought up to date. Also, typing text that is not a number into the point number, X, Y or Z cell is silently saved as 0. The window should warn about this, naming the first such cell and how many others there are, so a wrong survey value is not written out unnoticed.

Today SyncGridToPoints reads edited cells back into the PointTable and returns only the count of added points. BringPointsUpToDate uses that count to decide whether the grid view changed. Nothing tells the caller that an existing point's X or Y changed, so the drawn SIMA blocks built from those points go stale. I will add an optional bool* moved, defaulting to nullptr so other callers stay as they are. For each point I keep X and Y from before the edit and set moved when either differs afterwards. I skip rows that become new points: no block refers to them yet. Z is left out because a line drawn in plan does not depend on it. BringPointsUpToDate then calls RedrawSimaBlocks. That redraw probably needs each block record to remember its table row and whether it was drawn. The reader's drawing loop therefore has to move into a shared DrawTableBlocks that takes its rows from the records.

For the warning, ParseFloat(...).value_or(0.0) turns any unreadable text into 0 without a word. I will add FindCellsNotNumbers next to UnreadGridRow. It should check exactly the cells that the read-back parses. It skips rows still linked to their point and stops at the first row whose X cell, cut to 255 bytes, is empty, since that is where the read-back stops. In each row it checks columns 1, 3, 4 and 5 with CellReadsBack. It counts the failures and keeps the row and column of the first one. TellOfUnreadRows then shows CellsNotNumbersText together with the unread-row warning.

Tests should cover several cases. Moving a point's X must set moved, while editing only Z or adding a row must not. Text in a Y cell must be counted, but not when it sits in a linked row or after the empty-X stop row. The first cell found must be the one reported.